The host call wrappers live under the tasks directory, and the host types (ClassId, IPrintHub, IReport, WideString, WordBool, kFalse, HostStatus) sit in a separate `host` namespace. Every task file therefore carries a block of `using host::...` lines or spells out `host::` on each use, and the simulator has to reach into that namespace too. The wanted outcome is for the host call layer to sit with the rest of the host code and for its types to be usable directly inside `zeph`. Task code should read without namespace noise, and no behaviour should change.

This PrintHub task file includes `tasks/host_calls.h` and opens its anonymous namespace with `using host::ClassId`, `IPrintHub`, `WideString` and `WordBool`. Even with those declarations it still writes `host::HostStatus` in the `PrintHubCall` member-pointer alias, `host::kFalse` in two places, and `host::IReport` for the report pointer. The module task table and the daily report task show the same pattern. Each task file lists its own selection of `using` declarations, and any name it forgets gets qualified by hand.

Once the host call layer lives at `host/host_calls.h` and its types belong to `zeph`, the fix in this file is mechanical. I switch the include to the new path, delete the `using` block, and drop every `host::` prefix. `CheckPrintHubAvailable`, `CallPrintHub` and `RunPrintHubExport` keep their logic as it is. That includes the false-flag check through `JudgeResult(SuccessTest::Flag, ...)`, the ignored export flag, and the early return when the image-database parameter is off. I considered keeping the `host` namespace and adding a single `using namespace host` in a shared header. I rejected that because it leaves two names for the same type, and the simulator would still refer to `host::`. Since the module tasks, the daily report and the simulator servers (which move to `zeph::`) all change along with this file, I should search the tree for any remaining `host::` reference or old include path.

Nothing changes at runtime, so the main check is that everything compiles, including the simulator's `Server<zeph::IReport>` overrides and the `IPrintHub` member-pointer type. The existing PrintHub export tests against the simulator should still pass unchanged. They cover a true and a false success flag, and the case where the separate image-database right is missing.